Runs that load photon alphaX/betaX maps made per structure are refused today. Such maps hold 0 in both maps outside the body, where there is no tissue, for example in air or the couch. The loader treats every 0 as unusable and stops the run, so clinics have to invent fake tissue values outside the patient. A voxel that holds 0 in both maps should mean "no tissue model here". Its RBE, alpha, beta and biological dose should be 0, and the run should say how many dosed voxels lie there. A 0 in only one map, a negative value, NaN or an out-of-range value must still stop the run.

The loader in the other file now lets a voxel through when it holds 0 in both alphaX and betaX. That moves the work to the RBE side. `RBEManager::calculateRBE` fills the model inputs for each region, warns when models fall far below a fraction, then calls `calculate()` and `save()` for each model. The models divide by alphaX and betaX and take their ratio. At a 0/0 voxel that probably gives NaN or some arbitrary number in RBE, alpha and beta, not the 0 the loader comment promises. I don't want to touch every model's formula. I'll zero RBE, alpha and beta at those voxels after `calculate()` and before `save()`. That covers all models in one place, table models included. The check reads `RBEModel::AlphaX` and `RBEModel::BetaX` with bounds guards, so a shorter map can't index out of range.

The user should also know how much dose lands in such voxels. Once per region, after the inputs are filled, I count the voxels with `Dose > 0` that have no tissue model and print a single note when that count is nonzero. Voxels that get no dose aren't interesting, because air outside the beam is normal. The note is phrased as a note, not an error, so nothing that scans for "Error" trips on it. It names the region ID and says "voxel" or "voxels" according to the count.

One thing still needs checking: whether the biological dose is computed from RBE inside `save()` or afterwards. If it is computed from alpha and beta directly, zeroing them may not be enough. Tests should pin that a deck with both-zero voxels outside the body runs with status 0, writes finite maps, and shows 0 RBE and 0 biological dose there, with unchanged dose elsewhere. They should also check that the note's count matches the number of dosed voxels in that area, and that a 0 in one map only is still refused, as the loader test now expects.